Tests cannot check which wave file the shell plays. Every sound goes straight to the real audio output, so a test either hears nothing or depends on the machine having a sound card. Tests should be able to capture the path that would be played while the sound menu toggle is checked, and normal runs should still play it.

Today `Shell_Qt::Joue_Son` checks that `ctx_`, `ctx_->Son` and the checked state are all present. It then resolves the file through `etat_.Fichier_Programme` and hands the path straight to `Joue_Fichier_Son`. That function returns silently when there is no application instance, no file or no audio output. So a test has nothing to observe: a missing sound and a played sound look the same. I'll add a public `std::function<void(const QString &)> Lecteur_Son` on `Shell_Qt`. When it is set, it receives the resolved path. When it is empty, `Joue_Fichier_Son` is used as before. A plain callable member is less work than a virtual hook or a subclass, and tests can assign a recorder directly.

I'm reshaping the guard into an early return so the path is built once and shared by both branches. The Son checks must still come first, so that an unchecked toggle records nothing either. The header needs `<QString>` and `<functional>`. A test should pin down three things: the recorder gets the program-folder path when Son is checked, it gets nothing when Son is unchecked, and with no recorder set the default player is still used.